Every brux subcommand hand-rolls its own argument loop. Each repeats the "needs a value" check, its own unknown-option message and its own "required" check, and none of them can describe its options. So `brux render` has no help text: a user has to read the source to learn what --sound, --host, --fx, --state or --bpm accept. The shared song options (--param, --bpm, --style) are also taken differently from command to command. Render's options should be declared once, with their ranges and a short description of each, so that parsing and help come from one place.

Today render's parseRender walks the argument vector by hand. A local `next` lambda throws "X needs a value" when the value is missing. --bars goes through requireInt with 1..100000 and sets haveBars. The song options are handed to SongOptions::take. --rate is a number in 8000..384000, and --block is a whole number in 1..65536. --sound, --host and --fx append to vectors, and --state, --save-state and --out store strings. Anything else throws "render: unknown option". At the end it requires --bars and --out, each with its own message. Nothing in this holds a description, so a help command has nothing to print.

The cause is that the options exist only as branches in control flow. The remedy is to make them data. renderTable(RenderOptions&) returns an OptionTable: the command name, a paragraph describing what render does, and one Option per flag. Each flag gets a value placeholder, its range where it has one, a description and its presence (required or repeatable). The table writes into the options object it is handed. runRender builds a RenderOptions, calls renderTable(o).parse(args) and goes on as before. renderHelp builds the same table against a static unused RenderOptions, because a table needs somewhere to bind even when only its text is read. runRender and renderHelp move inside the anonymous namespace, and render is exported through `const Command kRender { "render", renderHelp, runRender }`. Commands.h and the dispatcher probably need to change to match, and that still needs a look.

I could keep the loop and add a separate help string beside it. That would leave two lists to keep in step, and the other commands (export-midi, bars, events, learn) are getting the same treatment. The song options should become Option factories on SongOptions (paramOption, tempoOption, styleOption) rather than take(). That way each command decides which of them it accepts, as bars already does by leaving out --bpm, instead of special-casing inside a shared loop. For render I place the tempo option right after --bars and the param and style options after --block, since help output probably follows table order. The include of OfflineHost.h becomes SimulatedPlayHead.h, and PartFile.h is added, matching the other command files. Whether anything else from the old header is still needed here needs a check at build time.

On edge cases, --host and --fx share one `hosted` lambda that takes the option name as its first argument. That keeps parseHosted's error text naming the right flag, for example "is an effect; give it with --fx". Repeatable options must not be rejected when they appear more than once. The ranges have to stay exactly as they were: bars 1..100000, rate 8000..384000, block 1..65536, bpm 20..400. OptionTable::Missing::firstOnly is passed for render, presumably so that only the first missing required option is reported. The old code reported --bars first and then --out, and listing --bars before --out keeps that order. The exact message text will come from OptionTable, not from the old strings, so the wording may change.

The lambdas capture `o` by reference. The table must therefore not outlive the RenderOptions it binds. In runRender it is a temporary that is parsed right away, and in renderHelp it binds to a static, so both are fine.

Tests should pin several things. Valid arguments must fill RenderOptions as before, including repeated --sound, --host and --fx in order. Missing --bars or --out must fail. Out-of-range --rate, --block and --bars must be refused. An unknown option must be refused, and --host given an effect must still name --fx. Finally, renderHelp should list every flag with its placeholder.